The JSON Node header in platform::json does not compile under clang. The Node type is recursive: objects hold key/Node pairs, and defaulted equality on it is rejected. This blocks clang builds. Node must still compare by value, and code that reads a member's key and value as `.first` and `.second` must keep working unchanged.

Today Node::Member is an alias for std::pair<std::string, Node>, and Object is a vector of those, declared inside Node while Node is still incomplete. operator== on Node is defaulted. When clang checks that defaulted comparison, it looks at the equality of the variant, then the vector of pairs, then std::pair's operator==. The pair's traits want Node complete inside Node's own definition, so the build fails. Moving the pair alias around would not fix this, because the pair is where the problem lives.

I plan to forward-declare Member inside Node and define it after Node is complete. It will be a small struct with its own constructor and public fields named first and second, so callers that use `.first`, `.second` or brace-style construction keep compiling. It gets a defaulted operator==, which is fine once Node is complete. Node's operator== becomes an out-of-line inline function that compares `value`, which is what the defaulted one did. Code that relies on Member being an actual std::pair probably breaks, for example structured bindings that depend on tuple traits or std::make_pair, so I should grep for those. A test should pin down equality on nested objects: with repeated keys, with order differences counting as unequal, and with arrays of objects.